The engine's public types and functions have moved from a top-level `engine` namespace into `kelp::engine`, so that they don't collide with anything else called `engine` in code that links the library. The SFX stub tests still refer to `engine::ZipEngine`, `engine::htdFinal`, `engine::SFXAutoRun` and similar names at top level, and they no longer build. Update these tests to use the new qualified names so they compile again. The tests should still check exactly the same behaviour of the self-extracting stub as before.

The SfxStub fixture holds an `engine::ZipEngine` member. It sets `HowToDelete` to `engine::htdFinal` in its constructor. The test bodies use `engine::SFXNoSuccessMsg`, `engine::SFXAutoRun`, `engine::SFXAskCmdLine` and `engine::OvrAlways`. All of these assume a top-level `engine` namespace. The library now declares everything inside `kelp::engine`, so each of these names stops resolving. The neighbouring test files (the SFX convert tests, the add/delete tests, the request table tests and the fuzz harness) are being moved to `kelp::engine::` in the same sweep. This file has to follow or the test target will not build.

I could add a single `namespace engine = kelp::engine;` alias or a `using namespace kelp::engine;` at the top of the file, and leave every use alone. That would be smaller. But the other files in this sweep write the full `kelp::engine::` qualifier at each use rather than aliasing. Keeping this file the same makes a reader see the real namespace, and it avoids creating a local `engine` name that could clash again later. The fuzz harness already names a local variable `engine` of type `ZipEngine`. That shows why a short, reused name is a risk. So I will spell out `kelp::engine::` everywhere it appears here.

The edit is mechanical, but some spots need care. `zip.SFXOptions = {kelp::engine::SFXAutoRun};` uses brace initialisation of the options set. The qualifier has to land on the enumerator inside the braces. The `Include` calls take a single enumerator. Names that don't come from the engine stay as they are: `fixtures::TempDir`, `fs::`, and the local helpers `MakeExe`, `Run`, `Quote` and `ReadFile`. Some lines get longer and may need reformatting. In this file they still look short enough to fit, unlike a few in the convert test that had to wrap.

Nothing about behaviour changes. The stub path, caption, message, default directories, command lines and the order of ConvertToZip/ConvertToExe calls all stay as they are. Exit-code expectations and file-content checks such as "mine" versus "alpha\n" stay too. The comment about reading settings back before changing them still applies.

No new test is needed. The proof is that this file compiles against the namespaced headers and the three SfxStub tests still pass with unchanged assertions. I should also grep the rest of the tests and tools for any remaining bare `engine::` qualifiers, including `engine::MsgId`. Any stray one will show up as a build failure. Other call sites outside the tests probably need the same treatment and still need a look.